On a German or otherwise localised Linux desktop, the working folder is always created under ~/Documents, so a stray English folder appears next to the desktop's own documents folder (for example ~/Dokumente). The working folder should go in the documents folder the desktop names. Profiles from earlier runs in ~/Documents should keep being used.

Right now SettleWorkingFolders walks a fixed level named "Documents" below the home folder. The desktop's choice in user-dirs.dirs is never consulted. The file system interface needs a documentsFolder() call. On Linux I'll take it from QStandardPaths::DocumentsLocation rather than parse user-dirs.dirs myself. Qt already reads that file and falls back to ~/Documents. I clean the path and drop any trailing slash to match the other folders, and return empty when Qt gives nothing. The folder need not exist.

The walk then turns that path into levels below home. It falls back to "Documents" when the path is outside home, when it is home itself (a switched-off entry), or when it contains "..". It also falls back when an old working folder under ~/Documents already exists. The walk stops descending the documents levels at the first one it can't create.

The fake file system needs a documents field, defaulting to ~/Documents. Tests should pin down several things:
- nested levels;
- the fallbacks;
- the preserved old folder;
- one message when a level fails;
- a real user-dirs.dirs read through HOME.